The info lines printed by the encoding-detection test report a four-decimal fraction. Rates like 0.9995 and 1.0000 are hard to tell apart at a glance, and a single misread sample vanishes in rounding. The logs should show exact counts of samples read as UTF-8 out of the total, for both the GB18030 and UTF-8 cases.

Today each loop counts in asUtf8 how many samples TextCodec::readsAsUtf8 accepts, turns that into a rate, and prints the rate with %.4f. For GB18030 the printed figure is the inverse, 1 minus asUtf8 over samples, labelled "read as GB18030". For UTF-8 it is the plain fraction. With a 0.999 threshold and many samples, four decimals can round a few misreads away or make the two cases look alike. Printing asUtf8 and samples as integers keeps every misread visible and uses one wording, "read as UTF-8", in both messages.

I leave rate and the QVERIFY2 checks as they are. The rate >= 0.999 pass criterion, and the GB18030 check applying only when length >= 2, stay exactly as now. Only the qInfo text changes. Both counters are ints, so %d fits. Nothing else depends on the output format as far as I know, though any log parsing would need a look. No new assertion is needed, since the thresholds already define what the test checks.